Other parts of the emulator, such as a debugger view or a sprite inspector, cannot find out which sprite mode a screen mode uses or where the VDP registers place the sprite attribute, colour and pattern tables. That logic should be available from the sprite header so callers do not have to recompute it.

The header today exposes only the per-line view: SpriteLine and the function that fills it for vdp.scanLine. That function must already know whether the mode has sprites and where the tables are, so this logic probably sits privately in the implementation. Other code wanting to show or inspect sprites would have to copy the register decoding. I'll expose two small declarations instead. One maps a screen mode to sprite mode 1 or 2, returning 0 for the text modes, which have no sprites. The other returns the attribute, colour and pattern table addresses for a given sprite mode. Returning a plain struct of uint32_t addresses keeps it cheap and leaves it to callers which table to use. The colour table only means something in sprite mode 2.

The implementation file has to define both, probably by factoring out what the line-filling code already does, and that code should then call them so the two stay consistent. Tests should pin down the 0 result for text modes, the 1-versus-2 split across the screen modes, and the computed addresses for a few register settings in each sprite mode.